Every test fixture makes its own scratch folder under /tmp with mkdtemp and removes it in TearDown, and each removes it in its own way (std::filesystem::remove_all, or rm -rf through std::system). This repeats the same boilerplate across many fixtures and can leave folders behind. The command-line test fixture should get and drop its temporary home the same way the other suites are moving to.

Today CommandLineLinuxTest fills a "/tmp/qs-command-line-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and stores the result in home_. TearDown then calls std::filesystem::remove_all on it. The other fixtures do almost the same thing under their own prefix, and some of them clean up with a shell rm -rf instead. I want one owner for this: a hostile::TempFolder member, built from the prefix, that creates the folder and removes it when the fixture is destroyed. Then home_ becomes a const string taken from made_.path(). Members are built in the order they are declared, so made_ has to come before home_.

With that in place, SetUp only has to check that home_ is not empty, so a failed creation still shows up as a test failure. The TearDown override and the <stdlib.h> include can go, since mkdtemp is no longer called here. I still need to check that the hostile support header is already included in this file, because TempFolder lives there. The existing tests keep using home_ unchanged, so running them as they are confirms the behaviour stays the same. A test should also pin down that the folder is gone once the fixture is torn down.